Reading a JSON file always applies one fixed size limit, whatever the file is. Quarantine batch records listing many items may need a different cap than small files. Callers should be able to set the limit per read, while existing callers keep today's behaviour.

Today jsonfile::read takes only the file name and forwards it to platform::readFile, so every JSON file gets the same size cap. The quarantine is moving to a whole record per batch folder plus a summary index. A batch's record carries all its items and can grow much larger than the index summaries or other small documents. Those probably deserve a different bound, but the helper gives callers no way to say so. I give read a second parameter, limit, and pass it through to platform::readFile. Too large a file still raises FileSystemError, and the comment says the bound is `limit`.

The default is 64u << 20, 64 MiB, so existing callers compile and behave unchanged. That only holds if it matches what platform::readFile applied before, which I still need to check. I include <cstddef> for std::size_t. The fallback template that takes a decode function probably still reads with the default. Whether it should take a limit as well depends on which quarantine reads go through it, and I still need to look at that. A test should cover three cases: a file exactly at the limit reads, one byte over throws FileSystemError, and a call without a limit keeps the old bound.